When a batch run writes its text report, some fields are copied straight to the output exactly as they appear in the batch file: the unit-system name, the typed input values, the choice values, and the error line. If a cell holds control characters, such as an escape, a carriage return or a C1 code in UTF-8, they reach the terminal raw. The report can then be garbled, and the terminal can be driven by whatever the file contains. Text output should show such characters visibly, in the same escaped form the JSON output uses, while ordinary text is printed unchanged.

Today Report::Text prints c.units as typed whenever it is neither "si" nor "imperial". It also prints each given c.inputs.text[i], each ChoiceText(c, i), and the ErrorText result without touching any of them. All of these can carry bytes from a batch cell. Text output is meant to be read on a terminal, so a stray ESC, CR or C1 sequence in a cell either breaks the layout or acts on the terminal. The known names, such as tool names, SystemName and the option names, are ours, so only the pieces that come from the user need care.

I'll add a small Escaped(string_view) helper in this file and wrap those four outputs with it. To keep one convention across formats, it writes control characters the way JSON does. Backspace, tab, newline, form feed and carriage return get their short forms. Every other C0 byte, plus DEL (0x7F), becomes \u00 followed by two lowercase hex digits. C1 controls are trickier because in UTF-8 they are two bytes: 0xC2 followed by 0x80 through 0x9F. I check for that pair, consume both bytes, and escape the second byte's value as the code point. Any other byte of 0x20 or above passes through, so valid multi-byte UTF-8 such as accented text stays readable. A lone 0xC2 at the end of the string is not treated as C1, thanks to the bounds check. A backslash already in the text is left as it is. That makes the escaping ambiguous, but the goal here is a terminal-safe display, not a reversible encoding. Invalid UTF-8 is also left alone in text mode. Replacing it with U+FFFD is the JSON writer's job, and I won't change that.

I considered escaping inside ErrorText or ChoiceText themselves, but JSON output probably also calls them and escapes on its own, so escaping there would double-escape JSON strings. Doing it at the point of writing text keeps it local.

Tests should run a batch case whose cells contain ESC, CR, DEL and a 0xC2 0x85 pair. They should check that the text output contains \u001b, \r, \u007f and \u0085, and no raw control bytes. A UTF-8 letter such as "é" must come through unchanged, and the error line must be escaped in the same way.